The in-memory file I/O double that the fuzz harnesses use sits in the fuzz directory under the fuzz namespace. Ordinary test support code cannot share it cleanly from there. It should live with the other test support helpers, so that fuzzers and tests use one shared in-memory file layer.

This fuzzer builds a `fuzz::MemoryFileIo` over the raw input bytes. It then opens "SHAMSI.DBF" as a `dbase::DbfRecordSet` in `DryRun` mode and checks the layout against `test::shapelibDisagreement`. It already pulls its shapelib reader from tests/support, so the memory I/O helper is the one piece still living under fuzz/. The other fuzzer, the one driving `DataControl` and the writable-mask helper, has the same dependency. I am moving the helper into tests/support and into the `test` namespace next to `ShapelibReader`, rather than having tests include a fuzz header. That keeps the dependency direction one-way, from fuzzers to test support.

The change here is mechanical. The include path and the namespace qualifier change, and the constructor call taking the input string stays as it is. The build files probably need updating so the relocated source is compiled into whatever target the fuzzers and tests link, and the old fuzz/MemoryFileIo header should be removed so stale includes fail loudly. Nothing about behaviour should change. The fuzzers building and running over an existing corpus is the real check.